The clipboard error header and the other error headers (vault, backup, biometrics, CSV import) each define their own row struct and an unchecked `info()` lookup that indexes the table by the enum's numeric value. Only the biometrics header checks that its rows follow enum order. The lookup should be shared, and every table's ordering should be verified at compile time so a misordered row cannot return the wrong code or message.

Right now the clipboard header declares `ClipboardErrorInfo` with value, name, code and message. Its `info()` casts the enum to `std::size_t` and indexes `kClipboardErrors` directly. Nothing checks that row i actually holds `ClipboardError` value i. The vault and backup headers repeat the same pattern. The biometrics header has its own `table_in_enum_order()` loop feeding a `static_assert`. That loop is exactly the check the other tables lack, so I want it to live in one shared header, `platform/error_table.h`. That header will hold a generic `ErrorRow<E>`, a `rows_in_value_order` predicate and an `error_row(table, e)` lookup. Then every header can use them.

For clipboard, the table becomes `ErrorRow<ClipboardError>` and gets a `static_assert(rows_in_value_order(kClipboardErrors))`. `info()` goes away, and `error_code`, `error_message` and `clipboard_error_debug` call `error_row`. The `<cstddef>` include is no longer needed because the cast moves out of this file. The CSV import table keeps its own struct because it carries an extra text field. I'll rename its `kind` member to `value` so the shared templates can read it, and update the test that reads `row.kind`. The biometrics header keeps its count check of 10, but that check should now use the shared predicate. A test should iterate each table and confirm that each row's value matches its index and that codes are unique. The static_assert already guards ordering at build time.